Messages that name a file or folder, such as the missing help manual, a report PDF path, or compiler libraries, each format the path on their own. I want every message to show paths to the user the same way, through one shared rule, so the form stays consistent and can be changed in a single place.

In ShowHelpTopics, when the manual cannot be opened, the "Help File Not Found" message builds its path text by calling QDir::toNativeSeparators on the file directly. The same call appears in many other messages: the PDF report writer and print dialog, compiler library loading, compile diagnosis, the user-folder loading message, and the session keeper's "Files Left Behind" box. Every message chooses its own display form, so any later change to how paths look would mean finding and editing each call site.

I'll route all of these through one helper in platform/NativeName.h, named ShownName. I'm using that instead of a wrapper local to each file, because a single definition is what keeps the messages in step. This file then has no other use for QDir and can drop that include; the same holds in a few other files. The tests that compare message text, such as the wizard's help message, the document-changed prompt, and the compile and import cases, must build their expected strings with ShownName too. That ties them to the shared rule rather than to separator conversion. The tests should confirm that each message still names the exact path.